In MapUnderLease the comments in the lease setup sit beside the wrong code. The note about a descriptor of its own is not next to the duplication, and the failure cleanup checks the same descriptor twice. The code should read as it behaves, without any change in behaviour.

Today MapUnderLease has the comment about taking a descriptor of its own, then the long comment about where the break is signalled, and only then the F_DUPFD_CLOEXEC call. The signalling comment belongs to the f_owner_ex process setup, but it reads as if it explains the duplication. On failure, the code checks own >= 0 twice in a row: once before dropping the lease with F_UNLCK and again before close. The result is correct, but it looks as if the two steps could be needed separately.

I plan to move the duplication up under its own comment, so the signalling comment sits directly above the owner setup. I will also put the F_UNLCK and the close inside one braced own >= 0 block. The order of the fcntl calls stays the same, and so do the failure return and the reset of s.state to Free, so behaviour is unchanged. Existing tests of the failure path should still pass as they are. I need no new test, because nothing observable changes.